Reading the start of a file does not build on Windows, and even if it did, it would not handle names outside the local code page. The reader should work there with the same results as on other systems. A missing file is reported as missing. A folder or other non-regular file is refused. Any other failure is reported as unreadable. Bytes must be read exactly as stored. This matters because the program is meant to run on Windows too.

Today `ReadFileHead` calls `::stat` on the name, mapping ENOENT to `kFileMissing` and any other error to `kFileUnreadable`. It refuses anything that is not a regular file, then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe cannot make it wait for a writer. None of that carries over to Windows. `path.c_str()` is a wide string there, so `::stat` and `::open` do not take it. `O_NONBLOCK` and `O_CLOEXEC` do not exist, and `unistd.h` is missing. Converting the name to narrow characters would lose characters outside the code page, so I keep the name in UTF-16 throughout.

On Windows I ask `std::filesystem::status` with an error code. I check `not_found` before the error code, because a missing file also sets it, and I report that case with the ENOENT message so it reads the same as elsewhere. Other errors give `ec.message()`, and a non-regular file gives `NotARegularFile`. Then I open with `_wopen` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. `_O_BINARY` keeps CR/LF bytes untouched, and `_O_NOINHERIT` plays the part of close-on-exec. No non-blocking flag is needed, because nothing the C runtime opens waits for a writer. The later check on the descriptor still uses `struct stat`, so I need to make sure it compiles with the Windows runtime. Tests should pin down the missing-file code, refusal of a folder, a non-ASCII name, and a byte-exact read of content containing CR/LF.